The panel editor window and the properties dialog still carry the cryptic class names CP_DEF and FrmProperties, and the manual window is still called a help form. Nobody reading the code can tell what these classes are. Rename them to descriptive names, keeping behaviour, object names and action names exactly as they are so saved layouts, tests and lookups keep working.

WindowCommands owns the panel editor through a QPointer to CP_DEF. It creates the editor lazily in showPanelEditor, and showProperties builds an FrmProperties dialog on the stack. These names tell a reader nothing. I'm renaming CP_DEF to PanelEditorWindow and FrmProperties to PropertiesDialog, with their headers moved to match. I'm keeping the class rename apart from the Qt object names. The widget's objectName stays "CP_DEF", the action stays "CP_define", and the manual window's objectName stays "HelpForm". Tests and findChild lookups depend on those strings, and renaming them would be a behaviour change, not a cleanup.

Besides this source file, the WindowCommands header needs its forward declaration, its panelEditor() return type and its QPointer member updated. The split implementation files of the editor (layout, selector) change their qualified member names. The test fixtures need their includes, pointer types and constructions updated. AuxWindows' helpForm() accessor becomes manualWindow(), so its callers probably need a look. The existing tests should pin down that nothing observable moved: the editor still opens once, still disables the main window, still reports the "CP_DEF" objectName, and F1 still yields a single "HelpForm" top-level widget.